Modal boxes now get English text: captions, Yes/No/Cancel labels, dialog statics, and wrapped message lines. Nothing checks that this text fits the space each box gives it, so overlong strings are silently cut off. I want a way to list every text a box draws, paired with its available area, so a test can catch clipping in either language.

Today ModalBox::draw renders the caption through the window look, the button labels on their faces, and whatever draw_content adds. The positions are worked out only while drawing, so nothing outside can ask how much space a string has. The caption's space, for example, is just the bar up to the close box. I add a public texts(client_w, client_h) on ModalBox that returns each text together with its room in client-area coordinates. It pairs the caption with the caption room, each button label with its face inset, and then whatever a virtual content_texts(client) contributes. The default contributes nothing, which suits boxes that draw no content text.

I prefer this to having a test rasterize and hunt for cut glyphs. The rooms must come from the same geometry draw uses: frame_on, the client rect, and translate for the button and static rects. The message box reports one room per wrapped line, inside its margins. A test should walk the texts of every dialog and message box in both languages and check that each text's width is within its room's width.